The desktop side of Paravel covers outside programs and external utilities only. There is no way from the frame to make Paravel the default browser, and no way to clear browsing traces such as cookies, cache and visited links. Users expect both from a browser, so they need to be reachable from the frame.

DesktopRoom builds OutsidePrograms and UtilityCommands from its Services bundle of frame, store, prompter, shell and tool pages. It has nothing that touches the engine profile. Clearing traces needs access to the profile's stores, so I give Services a page::ProfileStores pointer. It is a pointer and not a reference because pages can be shown without the engine, and then there is nothing to clear. The cleaning code has to handle a null profile sensibly, and that still needs a look. DesktopRoom will own a new Cleaning object built from frame, prompter and profile. It is exposed through cleaning() the same way utilities() and programs() are. The default-browser command goes through tools_, the same XdgTools that Applications already uses, so tests can fake it.

The object that builds the room probably has to hold the ProfileStores and pass it in, and every place that constructs DesktopRoom needs the extra field. Because ProfileStores has virtual clear methods, the tests can record which stores were cleared. They should check that cookies, cache and visited links each get cleared, and that the cache completion callback runs. The default-browser path can be tested through the faked xdg-mime calls.